Every fixed-material render node (ColorNode, MirrorNode, DeckNode and the rest) declares and binds its own setPositions, setNormals and setIndices, even though they all do the same thing: append position rows, replace normals, replace indices. The Python constructor binding is also copied into each class. This duplication has already drifted: MirrorNode takes a plain index list where ColorNode takes a NumPy index array, and DeckNode takes float lists. I want this shared behaviour defined once so new node types get it for free. Scripts must keep the same method names, constructors and accepted argument types.

Today FixedMaterialRenderNode keeps appendPositions, replaceAttribute and replaceIndices protected. Each subclass then wraps them in its own public setters. ColorNode and MirrorNode convert a FloatArray with toFloatList, ColorNode converts an IndexArray with toIndexList, MirrorNode takes a std::vector of uint32_t, and DeckNode declares its own list-taking setPositions, setNormals and setIndices. Each bind function repeats py::init with the (node name, material title) pair and defs setPositions and setNormals. The cause is simply that the base exposes only protected building blocks, so every class has to reinvent the public surface.

My plan is to make setPositions, setNormals and setIndices public on the base and give them by-value std::vector parameters. setNormals forwards to replaceAttribute(model::NORMAL0, …), setIndices moves into indices_, and setPositions takes over the body of appendPositions, so the non-multiple-of-three invalid_argument rule stays. I considered making the setters virtual or templating the class on the argument type. But the only real difference between nodes is what Python passes in, NumPy array or list, so that difference belongs in the binding, not in the C++ class.

For the binding I'll add a template, bindFixedMaterialNode<N, Floats>. It looks up the class declared earlier through m.attr(name), adds the constructor, and adds setPositions and setNormals lambdas that go through an overloaded detail::floatList. That overload calls toFloatList for a FloatArray and passes a vector straight through. The template returns the class_ so callers can chain their remaining defs, and the floatList overload needs NumpyArrays.h in this header. Indices vary more: MirrorNode binds the list setter directly, while ColorNode needs an IndexArray. So setIndices stays out of the template, and each class binds it itself, with the new indexList helper in NumpyArrays.h adapting the array form. ColorNode and MirrorNode lose their setter declarations and definitions. DeckNode drops its own, but its .cpp still needs a look for anything else its setters did beyond forwarding. Its binding should use Floats = std::vector<float>. The header comment needs to describe setPositions and the binder.

Tests should pin down that each class still exposes setPositions, setNormals and setIndices under the same names and argument kinds. ColorNode must still accept NumPy arrays for all three, MirrorNode arrays for floats and a list for indices, and DeckNode lists. setPositions with a length that isn't a multiple of three must still raise ValueError and change nothing. A zero-dimensional array must still raise through toFloatList. And a full build after setting geometry must still produce a model node.